When a window is moved on the screen, only that window gets a WM_MOVE, and only if its class has CS_MOVENOTIFY. Child and grandchild windows whose classes ask for move notices move on the screen with it but are never told. They should each get WM_MOVE. Descendants without the style should get nothing, and a resize that does not move the window should notify nobody.

Right now set_window_pos works out whether the window moved. If it did and the window's own class_style has CS_MOVENOTIFY, it calls call_proc with WM_MOVE for that window, then goes on to the invalidation. Descendants are never looked at. Their positions are relative to the parent, so their screen positions change silently, and a child that keeps screen-based state (which is what CS_MOVENOTIFY is for) gets stale. The fix belongs right after the window's own WM_MOVE, under the same moved condition. There I walk the tree below hwnd and send WM_MOVE to every descendant whose class has the style, recursing through descendants that lack it.

WM_MOVE runs window procedures, and a procedure may destroy or reparent windows. So I copy each children vector before looping, look each child up again with find_window, and skip handles that are gone. The existing find_window check after the notices still guards the invalidation. A test should build a three-level chain where only the grandchild's class has CS_MOVENOTIFY. Moving the top window must give the grandchild exactly one WM_MOVE and the middle window none, and an SWP_SIZE-only call must give none.